Starting a new project has to forget everything from the previous one, including any stresses the user handed back during a variational check. These now belong to the form's state instead of a set of flags and arrays in the module. Today a new project clears the module copies, but a later calculation could still pick up the stresses the user entered for the old geometry.

Right now `NuevoProyecto` clears `m.Sigma3PorIteración` with the other result arrays and sets `m.SigmaUsuarioAceptado` to `Falso`. Its closing comment says the hand-over flags and `DovelaQueNoChequea` are deliberately kept. The iteration stresses are moving out of `Module1` into a per-run `CorridaVariacional`, and `ResumirChequeo` now receives the failing slice as a parameter. `EntregarSigmaUsuario`, which used to fill `SigmaUsuario` and set the accepted flag, type and line count on the module, is gone. So there is no module-level `Sigma3PorIteración` left to erase here, and no hand-over flag or `DovelaQueNoChequea` left to keep.

What does need resetting is the user-supplied stresses, which the form state now holds as `f.EsfuerzosUsuario`. Calling `reset()` on it empties it whether or not the user ever accepted values, which covers the flag the old code lowered. I'll fix the comment so it no longer lists items that no longer exist. A test should fill `f.EsfuerzosUsuario`, call `NuevoProyecto`, and check that it comes back empty. Other places that read or clear the old module fields probably still need checking.